Two tests each fill an untrimmed ZVRecordClass with 10000 records to reach the state where every identifier is in use, which doubles a costly setup. The exhausted-identifier behaviour should be checked once, with no loss of coverage.

The RecordClass test AllIdentifiersInUseGivesMinusOne builds a ZVRecordClass with no capacity, so nothing is trimmed, and asserts that NewRecord returns 0 through 9999 in order. It then checks that the next call gives -1, that Valid() is false, that ImportPipeRecord("1|2") returns an empty string, and that after SetFIdentifier(1234, -1) the next NewRecord hands back 1234. The Output test ARecordTheQueueCannotTakeStillReachesTheOutputWindow already drives an untrimmed queue past the same limit; its comment says it runs out after 10000 records. Filling the queue twice costs time and says nothing new.

I plan to move those final assertions onto the untrimmed queue at the end of the Output test and rename that test to say a deleted record frees its identifier. Then I drop the RecordClass test. What the merged test must pin down is that an exhausted queue answers -1 and stays invalid, that an import is refused, and that freeing 1234 makes exactly that identifier the next one issued. One thing is lost: the check that identifiers come out in strict 0 to 9999 order. I still need to look at whether any other RecordClass test covers that order.